In the profiles panel, the list of saved profiles has a fixed height and shows twelve entries whatever size the window is. When the console window is made taller, the list does not grow, and the spare height goes to empty space under the buttons. The list should take the height the window gives it, while still showing at least a few entries when the window is small.

Right now TProfilesPanel sizes list_ with setFixedHeight, using VisibleEntries times EntryHeight plus twice the frame width. It adds the three buttons under the list and then a stretch at the bottom of the column. Because of that stretch, any extra height the column gets goes to blank space below the buttons. I want the list to absorb the extra height instead. So I swap the fixed height for a minimum of a few entries, renamed MinVisibleEntries and set to 4 in the header. I give the list an Expanding vertical policy, add it with stretch factor 1, and drop the trailing addStretch. The minimum keeps a short window usable. With no stretch left in the column, the buttons sit directly under the list.

The option cards and the lines grids are getting the same grow-with-the-window treatment. The test should stop checking for an exact twelve-entry height. It should check that the list is at least ten entries tall at the starting size, and at least eighteen entries tall after the window is resized to 800 px high.